The error-sample accumulation, meaning the running Welford statistics and the reading of samples from polled events, sits in the tuner header next to the Tuner class. That couples it to the tuner and makes it hard to reuse or test alone. It should live in its own unit with unchanged behaviour.

Today the tuner header declares ErrorStatistics, which keeps a running mean and m2 with taken as a count. Its cost() gives variance squared plus mean squared, or not-a-number when no sample was taken. The header also declares takeErrorSamples, which adds samples from one QMEvent until the wanted count is reached. It reads only valid data from events of another path or with short payloads, and compares the path after lower-casing. Neither piece depends on Tuner. I want them in a dedicated header, which I'll call TunerErrorSamples.h, and I'll include it from the tuner header so existing users still compile without edits.

I'd rather move them than wrap them in a Tuner namespace or class, because the rest of the code calls them as free functions. The definitions, which are probably in the tuner source, have to move into a matching source file, and the build list needs the new file. Tests should pin down cost() returning NaN with zero samples and takeErrorSamples stopping at wanted. They should also cover lower-case path matching and truncated payloads.